Reading a batch manifest back is too trusting. A row with the wrong number of fields is quietly dropped and reading carries on. An unclosed quote is accepted without complaint. A path that names a folder, pipe or device is opened like an ordinary file. Errors never say which line is at fault. Writing it is also too loose: a user name and password embedded in a download address ends up in the manifest in plain text. Reading should refuse broken or non-file input with a message that names the line, and the manifest should never record credentials.

Today `fields` builds each manifest record from the download row and passes every cell through `ShowableText`, which strips control characters. Addresses can still carry a user and password, and those go into the CSV as they are. The manifest is a file people keep, copy and attach to reports, so every cell should also lose any credentials before it is made showable. The function that does this is already used for other text shown to the user, so it belongs here too. The comment on the loop should then mention both things the loop removes.

The reader opens the path with `QFile`, reads at most `MaxReadBytes + 1` bytes and rejects anything over the limit. It never checks what kind of thing the path names, so a folder, a FIFO or a device gets the same treatment as a real file. A FIFO can probably hang the batch. I want the read to go through the shared regular-file reader with the same `MaxReadBytes` limit, and to map each way it can fail to its own message: the system's error text when the file cannot be opened, a plain note when it is not a regular file, and the existing "larger than N MiB" text when it is too big.

The parsing is a private `parseCsv` in an anonymous namespace. It never reports an error, so an unterminated quoted field simply swallows the rest of the file. Other parts of the program also read and write CSV, so I am moving to the shared csv module rather than fixing this copy. `csvField` and `csvLine` become thin wrappers over `csv::field` and `csv::line`, so the writer and the reader agree on quoting by construction. The parser can report a failure, and I return that message as it stands. Each record it returns carries the line it started on. That matters because a quoted field can span lines, so the record's index is not its line number.

The biggest change in behaviour is width mismatches. Until now a row whose field count differed from the header was skipped with `continue`. A short row, or two rows run together, usually means the file was damaged or hand-edited, and anything after that point is suspect too. So the reader now stops with an error giving the line, the number of fields found and the header's width. The header check itself keeps accepting the older layout that has no final reason column. Rows in that layout are still padded with empty strings up to the full width, so callers always see every column.

The result type changes from a list of string lists to a list of `Row`s, each holding its line number and fields. Each cell goes through `csv::restored`, which presumably undoes whatever the shared writer does to a cell; I need to confirm that it pairs with `csv::field`. Every caller of `read` has to be updated for the new type, and should probably use the line number in its own messages.

Tests should cover these cases:
- an address containing credentials produces a manifest line without them
- a manifest whose third line is missing a field fails, naming that line and both counts
- an unclosed quote fails instead of returning partial data
- a quoted field with an embedded newline is accepted, and the next row still reports its true line number
- a directory passed as the path fails with the not-a-regular-file message
- a file just over the size limit fails
- an old manifest without the reason column still reads, with that column empty
- writing a manifest and reading it back gives the same fields